The GUI app (the repeater configurator) can simulate only one virtual device at a time. Testing with several devices plugged in, such as a hub of repeaters of one family, needs real hardware today. Giving --simulate more than once should plug in one virtual device per use, each with the given latency. The command-line tool needs the same multi-device simulation.

Today the GUI's main reads a single string, `CommandLine::simulateValue`. It passes it to `sim::parseSimulateOption`, stamps `simLatencyMs` on the one choice, and hands that to `sim::startSimulation`. The command line now gathers every --simulate into `simulateValues`, one entry per device, where an empty entry means the default device. So I replace the single-choice helper with `simulateChoices`. It walks the list, parses each value into its own `sim::SimulateChoice`, and sets `latencyMs` on each. It appends each result to a `QList`, and main passes the whole list to `startSimulation`. The first bad value prints its error on stderr and returns false. main still returns 2 in that case, as before. I keep the `line.simulate` guard so that nothing changes when simulation is off.

I considered keeping a single-choice helper and calling it in a loop. That would duplicate the latency stamping, so I fold both steps into one function. The CLI's main does the same per-value parse in its own loop, so the two programs behave alike. `startSimulation` must now take a list; I probably need to check its other callers. Tests should pin down the timed values, such as "@3s" and "@1s-4.5s", and the refused ones. They should also check that several devices of one family get distinct paths.